The plot's context menu is getting "Save Picture…" and "Save Curve as CSV…". For these to be usable, the program has to ask the user where to save the file. Tests have to be able to answer that question, or cancel it, without opening a real dialog.

The measuring tools' save actions need a file name from the user. In this codebase, anything that touches the desktop goes through the Platform interface, which the tests replace with a fake. The fake already records messages, sleeps and endProgram calls. I am adding a pure virtual askSaveFileName to Platform that takes a title, a suggested name and a filter, and returns an optional string. An empty optional means the user cancelled. Per the interface comment, the dialog itself asks before replacing an existing file, so callers don't repeat that check. Doing it this way, rather than calling a Qt file dialog directly from MeasuringTools, keeps the tests headless and scriptable.

Every implementation has to override the new method. That includes the real platform class, whose declaration also gets it, and this fake. The fake stores each title and suggestion in saveQuestions, reusing the Message pair type, and returns saveAnswer. saveAnswer stays empty by default, so an unscripted test behaves as if the user cancelled. The fake ignores the filter. Tests should check that a cancel writes nothing, that the suggested name is derived from the loaded capture, and that the saved picture and CSV appear at the chosen path.